Each run of a text element is written as its own text object, and the font and fill colour are set again for every run. Content streams come out bloated and slow to write. A text element should become one text object that restates the font or colour only when it changes.

Today the writer loops over the runs and writes each one on its own. Each run gets its own BT/ET, its own "/F1 1 Tf", its matrix, its fill colour and its Tj. Two pieces in the same Times-Roman therefore yield two BT blocks and two Tf operators, and the test currently asserts that count of two. I'll write each element inside a single BT…ET. For each run I always emit Tm. I emit Tf only when the font name differs from the last one, and I emit the colour for the first run and after that only when sameColor reports a change from the previous run's fill. An empty element writes nothing at all. Tm stays per run because each run carries its own matrix.

The test should now expect exactly one "/F1 1 Tf", no "/F2", and exactly one "BT\n". Frames must still come before text, and pdftotext must still read the text. Separately, I append numbers and literal strings straight into the buffer instead of building a temporary for each one. This is probably where much of the writing time goes.